When the service is killed partway through building a token dictionary in the background, the half-written temporary file stays next to the bucket files indefinitely. Nothing ever cleans it up, so every hard stop during a build leaves one more orphan that takes disk space and clutters the index directory. Before a background build starts, partial dictionary files left by builds whose process is no longer running should be removed. Files that a live process may still be writing, including this process's own, and unrelated files must be left alone.

Today a build writes to a temporary name made by `temporary_name`: the target path, then ".tmp-", the pid, a dash, and a per-process counter. It is renamed into place on success. Destruction of the backfill removes the partial file of a build in progress. A SIGKILL or crash skips all of that, so the temporary file survives, and nothing afterward looks for it. Since the pid is already part of the name, I can tell who wrote each partial file, and I can probe that writer with `kill(pid, 0)`.

I will keep ".tmp-" in one constant so the writer and the parser cannot drift apart. A helper, `writer_of`, accepts only names that start with the dictionary file name plus that mark and then hold a parseable pid followed by '-'. For any other name it returns 0. A new `remove_interrupted_builds(IndexView&)` opens the lexical bucket dir relative to `view.dir_fd()`, reads its entries, and unlinks only the files whose writer is gone. It skips pid 0 or less and our own pid, and treats a file as abandoned only when `kill` fails with ESRCH. EPERM means some process under another user holds that pid, so the file stays. pid reuse can keep an orphan around longer, which is acceptable. It returns the count removed. The directory fd goes to `fdopendir` and is closed through a ScopeExit. If anything fails to open, it returns 0 rather than an error, because cleanup is best effort. `DictionaryBackfill::check_now` calls it before the build and logs the count when it is nonzero. The header comments also need updating.

A test should plant a dead-pid name such as 999999999 and expect exactly that file removed. It should also check that our own pid, pid 1 (alive, probably EPERM or running), a non-numeric pid, and a ".tmp-" name with a different prefix all remain.